A report can hold millions of findings. The finding list keeps every record in one contiguous byte buffer and every record position in one growing array. When either grows, the old and new copies exist together for a moment, so peak memory during a large check is far higher than the data needs. Sorting entries also takes a temporary buffer as large as the range being sorted. I want the finding list to grow without ever holding its records twice. Sorted output must stay the same: of equal entries, the first one found on the page is the one kept.

Today `FindingList::AddRecord` appends each record's varints, entry and own target to `m_bytes`, a single `std::string`. It pushes the byte offset, shifted past the kind and style-sheet bits, onto `m_at`, a `std::vector`. Both containers grow by reallocating and moving. At the moment of growth the old and new buffers coexist, so peak use is roughly double. With millions of findings that spike is what hurts. `Append` also reserves `m_at` to the combined size, which is another full reallocation. `SortEntriesFrom` uses `std::stable_sort`, and that normally allocates a merge buffer of the range's size.

My plan is to put records into fixed blocks that never move, held as `std::unique_ptr<char[]>` in `m_blocks`, and to make `m_at` a `std::deque` so its growth adds chunks instead of copying. A record's place becomes its block index shifted left by `kOffsetBits` (20), or'd with its offset inside the block. The existing `kAtShift` then moves that place past the kind bits. Blocks start at `kFirstBlock` (4 KiB) and double up to `kLargestBlock` (1 MiB), so a small list stays small. To write a record straight into its room, I need its size first. I'll compute it with a `VarintSize` helper and turn `PutVarint` into a writer to a `char*` that returns the advanced pointer. A `Room` function hands out space, and `RecordAt` turns a place back into a pointer. I'll switch `Decode` and the sort's entry lambda over to `RecordAt`.

Edge cases come next. A record larger than a block gets a block of exactly its size, because the new size is the max of `size` and the grown block size. It sits at offset 0 and fills the block, so the next record starts a fresh one, and its offset never needs more than 20 bits. Every other block is at most 1 MiB, so offsets stay below 2^20. That leaves 36 bits for the block index. `Clear` must reset `m_blocks`, `m_block_size` and `m_block_used`, not just clear a string. In `Append` the reserve goes away, since a deque has none and `CopyFrom` re-adds records one by one anyway.

For the sort I want to drop the stable sort's buffer and still keep the first of equal entries. Records are placed in the order they arrive. Block indices rise, and offsets rise within a block, so a larger place value always means a later record. A plain `std::sort` can therefore use `CompareTextLocale` and break ties with `a < b` on the packed values. The place sits in the high bits and differs for every record, so this gives exactly the stable order. The following `std::unique` then keeps the earliest entry, as before.

Other changes follow. `unique_ptr` makes the class move-only, so the header needs an explicit copy constructor and copy assignment. I'll build them from `Kept` with a predicate that keeps everything, and default the moves. The header needs `<deque>` and `<memory>`, plus the new constants and members, and its comments should describe blocks rather than one buffer. Places that build a `Report` should probably get a look too, since its `Findings` member changes character.

A test should add enough findings to span several blocks and check that every `Decode` round-trips path, line, entry and own target. It should also add one entry longer than `kLargestBlock`. It should check that sorting a range with duplicate entries keeps the earlier-added one, including when the duplicates lie in different blocks. Finally, it should confirm that copying a list, appending one list to another, and adding after `Clear` all give the same findings.